The programs now run with UTF-8 as their ANSI code page, so machine names, ProgIDs and server paths may hold characters outside the local code page. The HTML and text inventory reports written by the Generate tool carry no mark saying what encoding they use. A browser or editor opening them may then guess a local code page and garble those characters. Both report files should say plainly that they are UTF-8, so that they read correctly wherever they are opened.

Today the report generator writes the HTML file so that it begins directly with "<html>\r\n<head>\r\n<title>\r\nControls Inventory Report". The text file begins directly with the "; The file contains a list of Controls on the following machine:" comment. The bytes are already UTF-8, because the process code page is UTF-8. Nothing in either file declares this, so a reader falls back to its own guess. I want to put the UTF-8 byte order mark, EF BB BF, at the very start of both files. That works the same way for HTML and for plain text. It also needs no change to the head markup, which the test matches exactly. A meta charset tag would cover only the HTML file and would change that fixed header string.

The mark must go first, before the header, and it must be written once per file. The escaping checks must stay as they are: "&lt;Sound&gt;" in the HTML, and the doubled quotes in the text file. The existing test in GenerateWritesTheTemporaryReportAndHandsItToTheShell should require that each file starts with the three mark bytes followed by its usual header. It should assert this at position 0, so a mark that lands later, or twice, fails the test. If other code or tests read these files back and expect the header at offset 0, they probably need a look too.